When Tastomat starts automatically at log-on, its tray icon sometimes never shows up. The shell may not be ready yet, or it may be too busy to answer, and then the one attempt to add the icon fails and nothing tries again. Without the icon the user cannot reach the program. Instead, the icon should keep being offered to the notification area for a while after a failed add, so it appears once the shell is ready.

Right now add_icon calls Shell_NotifyIconW(NIM_ADD) exactly once and stores the outcome in added_. If that call fails, the icon stays missing. The one later chance is the TaskbarCreated message, and that only arrives when Explorer restarts, not when it is merely slow at log-on. I will retry on a window timer on the hidden owner window. The timer fires once a second, and each tick makes one more NIM_ADD, up to kAddRetries (60) tries, so about a minute in total. Once an add succeeds or the tries run out, the timer is killed. A blocking loop with Sleep in Loaded would stall startup, so I'm not using it. The timer keeps the message loop responsive. A tick that arrives after success, or after the count reaches zero, only kills the timer and does not add. In the same spirit, I'll let an elevated copy receive TaskbarCreated through ChangeWindowMessageFilterEx.

To test this without a real shell that refuses, I'll make the shell call an overridable function pointer, Notify, defaulting to Shell_NotifyIconW, and use it for add, delete and modify. The test sends WM_TIMER with id 1 by hand, more times than the limit. It should check the following: refusals of 0, 1, 5, and exactly kAddRetries all end up added, with one more add than refusals. With kAddRetries+1 refusals, the icon is not added after exactly kAddRetries+1 attempts, and the icon's presence matches added().